Filter and test expressions currently keep their resolved callable as an untyped pointer. The evaluator has to cast it back to a filter or test function type at every call site, and nothing checks that a test slot is never read as a filter. Resolved filters and tests should be stored with their real types, so a mix-up fails at compile time. Error messages and behaviour must not change.

Today the evaluator reads `e.fn` and casts it with `static_cast<const FilterFn*>` in both `apply_filter_expr` and the `ExprKind::Filter` case of `eval_inner`, and with `static_cast<const TestFn*>` in the `ExprKind::Test` case. The cast is unchecked. If the parser ever stored a test where a filter belongs, or the reverse, it would call through the wrong `std::function` type and nothing would catch it. I want `Expr` to carry a typed `filter` pointer and a typed `test` pointer. Then each call site becomes `(*e.filter)(...)` or `(*e.test)(...)`, and the null checks stay where they are, with the same "no filter named ..." and "no test named ..." messages. The check in `apply_filter_expr` still passes `e.offset`. The one in `eval_inner` still passes no offset.

For `Expr` to hold those pointer types, `FilterFn`, `TestFn` and `FunctionFn` can no longer live in the environment header next to a forward-declared `Context`. I am moving them into a small `jinja/callables.h` that the environment header includes, so the AST can name them without pulling in the whole environment. This file and the builtins file also include `jinja/format.h`, probably because they used declarations they got through an include that changes; that still needs a look. The parser, which fills `fn` today, must assign the right field, and nothing else should still read `fn`. Tests should confirm that unknown filters and unknown tests raise the same runtime errors. They should also check that negated tests and chained filters, where `e.a` recurses through `apply_filter_expr`, evaluate as before.